Ranking cannot tell how closely each query token was matched. When a token is misspelled, the fuzzy matcher reaches near spellings of it, but the query-term machinery keeps only the matched term ids, not how many edits each one took. A typo-aware ordering of results needs, for every query token, each matched term together with its edit count. It also needs this without running BM25 scoring, because a rank rule may order hits by typos instead of by score. Matching and scoring should otherwise give the same terms as today.

Today score_into does two jobs at once. It walks each distinct token through sdb_match_start and sdb_match_next and feeds every matched id to sdb_score_term. It also records the ids of repeated tokens, or of all tokens when asked, in sdb_query_terms, so that repeats can be scored from the recorded runs. It reaches the index only through sc->ix, so it cannot run without a live scoring. It keeps ids only. The matcher is gaining an edits field that sdb_match_next sets for near spellings, and I need that value carried beside each kept id.

I don't want to copy the matching loop into a second function. The repeat detection in find_repeats, the first and runs bookkeeping, and the truncation the matcher applies all have to stay identical between scoring and typo matching. Otherwise the typo order would disagree with the scored set. So I'll pass the index explicitly to score_into and let sc be nullptr: the scoring calls are skipped, and the repeat branch guards its loop on sc as well. A second flag decides whether to record edits. The public sdb_score_tokens keeps its signature and passes sc->ix and false. The new sdb_match_tokens passes nullptr for the scoring and true for both all and edits.

Edits are stored in a parallel uint8_t array on sdb_query_terms, with its own edit_cap, indexed by id_count. keep_id reserves and writes the edit before it grows ids, so the two arrays stay aligned and id_count advances only once. Casting m.edits to uint8_t is fine because it never exceeds the largest typo budget. The matcher's edits field needs a careful look. sdb_match_next updates it only when it returns from the found list, and sdb_match_start zeroes it, so an exact hit reports 0. A term reached both as an extension and as a near spelling is deduplicated by the matcher keeping the minimum edit count, so extensions report 0.

sdb_query_terms_free must free edits too. It is null whenever sdb_score_tokens kept the terms, and free handles null. Callers already zero-initialise the struct, and a failure partway still leaves both arrays freeable. Other changes I probably need: the request run will build its typo order from sdb_match_tokens and free it, which already seems to be going in elsewhere.

Tests should pin down four things. For a misspelled token, sdb_match_tokens returns the same ids as scoring keeps with all set, each carrying the right distance. An exact token gives a single id with 0 edits. A repeated token keeps its run once, with its edits intact. Calling sdb_score_tokens with and without keep still produces the same scores as before, and edits stays null in that case.